The end-to-end tests need, in more than one place, a copy of the built wrenfold that can bind ports below 1024 through a file capability and that an unprivileged account such as nobody can run. Today the secure-execution test in the tray/service test file sets this up by hand, and it also defines its own nobody account. New tests need the same setup: least-privilege checks after the server starts listening, and a bind-failure test run as nobody. So the setup and the nobody account should live in the shared e2e support. The setup should report every step that fails, not only the capability step.

Right now the tray test file has its own nobody account (65534, 65534) and an allow_binding_low_ports helper. The helper writes a vfs_cap_data with CAP_NET_BIND_SERVICE into security.capability. Before calling it, UnderFileCapabilitiesItStillFindsTheSessionBus copies e2e::program into the scratch path and chmods the directory and the file to 0755 itself. It ignores what chmod returns, and copy_file would throw rather than hand back a message. The only step checked in the test's own result is the xattr. Another test will need this same sequence, the privileges suite that runs a capable copy as nobody, while the startup test that runs as nobody needs only the nobody account. Copying it into each of them would be wrong, so it belongs in the support library.

My plan is to move nobody into e2e_support.h as an inline constexpr account. I'll add copy_able_to_bind_low_ports, which takes the scratch_file and does the whole job: copy, then chmod, then setxattr. It returns "" when it succeeds, or a reason naming the step that failed. The copy uses the error_code overload, and the chmod and setxattr failures go through system_error. This keeps the test's ASSERT_EQ(..., "") pattern working and makes every failure visible. I'm passing the scratch_file itself rather than a path string, because the helper has to chmod the directory too. The header comment should say this needs real root.

In this file I then replace the local definitions with using e2e::nobody and a single assertion. The includes that only the moved code used come out: endian.h, linux/capability.h, sys/stat.h, sys/xattr.h and filesystem. I still need to check that nothing else in the file depends on them. The test's behaviour doesn't change. It still expects AT_SECURE and still expects the session bus to be found. The new privilege tests then cover the helper from the other side: a capable copy running as nobody should end with every capability set but the bounding set at zero.